When the log file's name in the log folder is a FIFO or a device rather than a regular file, starting the app can hang, because opening it for appending blocks. The app should never wait on such a name. It should start normally, log nothing to that name, and print a short note on standard error so the user can see why the log file stays empty.

Today `init` removes an oversized log file and then calls `std::fopen(file.c_str(), "a")` on whatever sits at that name. Opening a FIFO for writing blocks until a reader appears, so a FIFO planted there stalls start-up. A device would be written to as if it were a log. The project already has a shared helper, `open_regular_fd` in core/regular_file.h, and the telemetry sink, the lock file, private file replacement and the store reader are moving onto it. It opens without waiting, reports `not_regular` when the target is not a regular file, and hands back a descriptor. I'll use it in a small `open_log_file` and wrap the descriptor with `fdopen(..., "a")`. Adding `O_NONBLOCK` and an fstat inline would only repeat what the helper already does.

For edge cases, if `fdopen` fails I must close the descriptor myself. Open errors other than `not_regular` stay silent and just leave the file null, as a failing `fopen` does now. Only the not-regular case gets the stderr message. I'm probably leaving close-on-exec to the helper, but that's worth checking. A test should put a FIFO at the log path, call `init`, and check that it returns promptly with no file sink.